Every incoming event currently takes the handler-change queue's mutex just to check whether anything is queued, even though the queue is almost always empty. Events with nothing queued should take no lock but the handler lock. A change queued from another session's callback must still never be left stranded when the lock holder lets go. Tests need a reliable way to hit that exact window.

Today changeEventHandlers pushes onto queuedHandlerChanges under queuedHandlerChangesMutex. The dispatching thread returns and leaves the change to itself. A thread of any session only tries the handler lock. A plain thread waits for it. handlerChangesQueued and the take loop in applyQueuedChanges both lock the queue mutex, so each dispatch's look pays for that lock. I want an atomic flag, handlerChangesWaiting, set and cleared only under the queue lock and read without it. handlerChangesQueued becomes a const load. takeQueued skips the lock when the flag is down. A change being pushed at that moment is not lost, because its thread then finds the handler lock taken. Keeping the mutex defeats the point. A lock-free queue is far more machinery than one flag.

The hard part is the try_lock path against the holder's look after unlocking. The queuing thread writes the flag and then tries the lock. The holder releases the lock and then reads the flag. That is a store-then-load on each side, and without more each thread could miss the other's write. So I put a seq_cst fence on both sides: after the push, before try_to_lock, and after unlocking, before the read. The waiting path needs no fence. The test pins this down with a hook that the holding thread calls after its last apply, just before unlocking. The hook is stored under the handler lock, so setting it from inside the hook would deadlock. In the hook, another session's callback removes a callback here. The test checks the removal is still pending, then that the callable is released once the holder returns, with no further event.